Filling a large rectangle in a bitmap is slow because the fill runs row by row on a single thread. Large fills should be split across threads, and the result must match a single-threaded fill exactly: every pixel inside the rectangle set, nothing outside it touched.

Today BitmapData::fillRect probably walks the clipped rectangle one row at a time on the calling thread. That is fine for small areas but leaves time on the table for big ones. I want to split the rows of a large fill into horizontal bands and hand them to worker threads. Small fills should stay on a single thread, because starting threads costs more than it saves there. The risk with banding is at the seams and the outer edges. An off-by-one in where a band starts or ends, or a band that ignores the rectangle's own left, right or bottom edge, would leave a row unfilled or fill one too many.

The test should use a 400 by 300 transparent bitmap and a rectangle that starts at x 7, y 5 and spans 380 by 283, so its edges fall inside bands rather than on band boundaries. It then checks sampled pixels just inside and just outside each edge: x 6, 7, 386, 387 and y 4, 5, 287, 288, plus a few interior and far points. It also uses a semi-transparent colour, 0x80FF0000, and expects exactly that value back, which pins down that the band fill writes the colour as given and that neighbouring pixels stay zero.